Dates read from the settings file or a server manifest with a year that a Date cannot represent, such as 1013 or 9999, overflow when converted and produce garbage instead of being rejected. Fuzzing the settings file found this. Such times should read as no date at all, while times inside the range still parse exactly.

Today parseDateAndTime checks only that timegm did not normalise the fields, for example 31 February rolling into March, and then returns the time_t. A Date counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. Any year outside that range is a valid calendar date, so it passes, and the later conversion to Date overflows. Both parseInternetDateTime and parseStoredDate go through this path. Probably the cleanest fix is one bound in parseDateAndTime rather than separate checks in each caller. I derive the bound from Date::duration::max() converted to seconds, so it follows the type instead of a hard-coded year. I also subtract a day of margin, because the zone offset and the milliseconds are added after this point, and a time right at the edge plus an offset would still overflow.

The test should show that 1013, 0000, 1677, 2263 and 9999 are rejected by both parsers. It should include a 9999 value with a -23:59 offset and a stored form with milliseconds. It should also show that 1700-01-01 and 2250-12-31T23:59:59.999 still convert exactly to the expected Date.